The main window's timers and their handlers are known only by numbers such as T2, T4 and T12, with methods like T4Timer. Nobody can tell from a call site what a timer does. They should carry names that say what each one is for, such as the farewell, the idle count and the greeting, so the pacing code is readable.

In this header, the Farewell class's tick method is called T4Timer, and its comments speak of "T4" being disarmed. That only makes sense to someone who knows which numbered timer drives the farewell. The Timer enum is being renamed across the project, with T4 becoming Timer::Farewell and the others taking names like IdleCount, Remark, Greeting, LogHeader and TailLine. So this header has to follow. I am renaming T4Timer to farewellTick and rewording the comments to say Timer::Farewell. The comments should keep what they say about the count starting at 0, never being reset, and the disarm before the exit from 80 on.

The rename could be a mechanical alias, but that would leave two vocabularies in use, so I am changing every caller instead. That means the definition, the console session's tick switch, the main window handlers and FarewellTest. The tests should still pin down that the cue starts at tick 10, the exit comes at tick 80, the timer is disarmed on exit, and a stopped farewell keeps its count. There is no change in behaviour.